Some source lines run past the project's column limit. One example is the assignment to `last_in_record_` in `TVisitHistory::Add`, and the journal and settings-file code has others. They should be wrapped to fit the limit so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

`TVisitHistory::Add` builds `last_in_record_` as the visit time formatted "%H:%M:%S", then a space, then the quoted `OutcomeInRecord(outcome)`. All of that sits on one line well past the column width the rest of the code follows. The same kind of overlong line appears in the `sd_journal_send` call and in the settings-file helpers. The fix is purely about layout: break after the `=` and indent the continuation, which is how a clang-format-style formatter would wrap it. That way a later automatic pass keeps the result instead of fighting it.

I don't restructure anything. Splitting the expression into temporaries would also shorten the line, but it would change the code for no benefit. The string is built the same way, and `recent_`, `failing_` and the rest of `Add` stay as they are. Nothing new needs a test. The existing tests for the recorded line format should keep passing unchanged.